The bad-script case table in the test ABadEventRefusesTheWholeScriptNamingItsLine is laid out one case per line, which differs from how the rest of the file is meant to look and makes the test longer than it needs to be. Pack the short neighbouring cases together on shared lines. Every script, every expected error message and the order of the cases must stay exactly as they are.

The table in ABadEventRefusesTheWholeScriptNamingItsLine is an array of anonymous structs, each pairing a script with the exact error text ParseInputScript should report, and the loop after it checks every entry. Right now each pair sits on its own line. The goal is purely layout: put short pairs side by side where they fit, so the table takes fewer lines, probably in line with whatever formatting the project applies. The three pairs I merge are the 'x' and '-1' frame-number cases, the unknown mouse '8' and short cursor cases, and the focus '2' and unknown 'jump' cases. The long 99999999999999999999 entry, the 'hold' entry, the cursor '10 2.5' entry and the leading line-3 'NOPE' entry each stay on their own line.

Nothing here changes behaviour, so I must not touch any string. A single changed character in a script or error message would quietly change what the test pins down. The cases keep their order, the loop is left alone, and no other file needs to change for this. Afterwards the test should pass exactly as before, still checking that one bad event rejects the whole script and that the error names its line.